The empty-row check runs on nearly every row of every page while hands are matched. It sits on the hot path and is currently a plain loop. We want it faster on x86 builds that have SSE2, with identical results, and still portable to other targets.

RowEmpty ORs together the kBoxesPerRow int32 boxes of a row and reports whether the result is zero. The comment says most rows hold no condition, so this test is what skips them, and it runs very often. With eight 32-bit boxes the row is exactly two 128-bit loads. Under __SSE2__ I can OR the two halves, compare each lane with zero, and check that the movemask is all ones. I keep the scalar loop in the #else branch so non-SSE2 builds behave as before. I add a static_assert that kBoxesPerRow is 8, because the vector path silently depends on that. The loads are unaligned because I can't rely on row alignment. The file probably needs an SSE2 intrinsics header; I still need to check that. A test should compare the two paths on rows with a single nonzero box in each position, negative values included, and on all-zero rows.